When the gzip source opens a file or seeks within it, the result of repositioning the underlying file is ignored. If that file seek fails, open and seek still report success, and later reads inflate from whatever position the file happens to be at. That can yield wrong data silently. Open and seek should report failure when the file cannot be repositioned, and a failed seek should leave the source in a failed state rather than pretend to continue.

Today the Inflater's restart calls file.seek(fileOffset), discards its return value, and resets inputAt and the input buffer pointers. startOfFile and restore both call restart and return void. GzipSource::open checks only that the file opened and then returns true. GzipSource::seek calls restore or startOfFile without checking anything, sets skip, and returns true. So a failed QFile::seek is lost, and both the input offset bookkeeping and the inflate state then point at data the file is not actually positioned at.

I'll make restart, startOfFile and restore return bool and pass the seek result up. I still want the bookkeeping done before returning. So restart sets inputAt and empties the buffer first, then returns the result of file.seek. startOfFile and restore set out first and finish by returning restart's result. open becomes a single expression: the file must open and startOfFile must succeed. In seek, when the chosen repositioning fails, I call fail() and return false. Once the inflate state has been reinitialised for a position we cannot reach, continuing makes no sense. I could leave the caller to retry instead, but the state is already clobbered, so failing the source is the honest choice.

The early branch in seek, where the target is reachable by skipping ahead, doesn't touch the file and stays as it is. I should probably check what fail() does for later read calls, and whether any caller of open relies on it returning true. A test should use a device or file whose seek fails, then assert that open or seek returns false and that the source then reports failure.